On a start where the splash picture is already in the cache folder, the splash window should appear at once. Today it still waits on its version label and its styled progress bar, which measure text and style themselves while the fonts are still being read. The window should look as it does now: the same version line ("Version :  " plus the version) and the same rounded bar with the gold gradient, in the same places. The bar should still advance step by step and stay full once full, and the version should remain available to assistive tools.

The splash window builds a QLabel for the version and a QProgressBar for the steps. Each is given a style sheet and placed by a QVBoxLayout with 40-pixel side margins, a 28-pixel bottom margin and 10 pixels between the two. Behind them, paintEvent blits the cached picture. The picture is the slow part to draw, so it is kept in the cache folder. On a warm start, though, the two child widgets still have to be laid out and polished, and the label has to measure its text. That ties the first paint to font loading, which undoes much of what the cache is for.

My plan is to drop both widgets. The version line is fixed for a given build, so it can go into the picture itself, drawn in paintPicture at 10 points in white and centred. Then it is cached along with everything else, and a warm start measures no text at all. The bar changes on every step, so it cannot be cached. I will paint it by hand over the picture, with a 1-pixel frame in white at alpha 140, a dark fill at alpha 60 and corner radius 4. The chunk uses the same fff3c5 to f2b233 vertical gradient with radius 3, inset by one pixel. Keeping a QProgressBar and only dropping its style sheet would still leave layout and style polish on the path. Painting it directly is cheap and needs no font.

The geometry has to match the old layout. The window is 520×320, so the bar's bottom was at 292 and its top at 282, 440 wide starting at x 40. The label sat roughly 18 high with 10 pixels of spacing above the bar, which puts it at y 254. I will keep those two rectangles as file-local constants. To get a crisp 1-pixel frame with antialiasing, the frame rectangle is inset by half a pixel. The chunk's width is the inner width times progress over kProgressMaximum. With progress at zero, only the empty frame is painted.

The progress value becomes a plain int member, and progress() becomes an inline accessor. advance() still caps at kProgressMaximum and still throttles to roughly one paint per 16 ms, because no event loop runs during the start. It now repaints only the bar's aligned rectangle instead of the child widget. paintEvent blits the picture for the event's rectangle, then paints the bar only when that rectangle touches the bar's area, so other exposes stay a plain blit.

Because the version now lives in the cached picture, every picture kept by earlier starts lacks it. The cache key's trailing generation number has to go from 1 to 2 so those are redrawn instead of showing a splash with no version. The key already carries the version text, so a new build still draws anew. The label used to carry the version for accessibility, so I will set it as the window's accessible description. A public versionText() gives both the picture and the tests one source. The header loses the QLabel and QProgressBar forward declarations and accessors, and its comment should say that the version is in the cached picture and the bar is painted over it.

The existing test reads the label's text and the bar's maximum. It should instead check versionText() against "Version :  " followed by fileVersionText(), and check that kProgressMaximum is 24. It should keep checking that progress starts at 0 and that fifty advances leave it at the maximum rather than past it. Any other callers of versionLabel() or progressBar() in the project still need a look.